The header-reporting command-line tool has a few rough edges. When a title field is shorter than its slot, the zero padding and other unprintable bytes go straight to the terminal as raw control characters. A wildcard mask that matches nothing exits quietly with success, so scripts cannot tell that nothing was checked. Asking for help with `--help` or `-h` treats the flag as a file mask. An empty path gives an error message with a blank where the name should be. Each case should give clear, honest output and a correct exit code.

PutField copies the header value from the text callback straight into the output line. A header's bytes are whatever the image holds, so a short title padded with zeros writes NULs and other control bytes to the stream. I want every byte below 0x20 or at 0x7F and above shown as '.', which is the familiar hex-dump convention. I do this in PutField, after the callback fills the value and before Common_PStrAppend, so every field gets it and no single text function has to care. The cast to unsigned char does not change the result here, because high bytes would otherwise compare as negative and so still fall below 0x20.

In plivet_Main, an empty result list only counts as an error when the mask has no '*' or '?' and the path does not exist. A wildcard that matches nothing, or a plain name that exists but yields no entries, falls through with code 0 and prints nothing. I am restructuring it so that an empty list always sets code 1. The missing plain file still goes through ReportError. Every other case gets "ERROR: No file matches" followed by the mask. ReportError itself prints "." for an empty path, so the message never ends in a bare space.

The usage text becomes a shared constant. That way `--help` and `-h` can print it to out and return 0, while a missing argument still prints it to err and returns 2. The constant's definition needs to keep the current wording unless I decide otherwise. Tests should cover:
- a header whose title has zero padding printing dots, and a byte of 0x7F or above printing a dot;
- both help flags going to out with exit 0;
- no argument going to err with exit 2;
- a wildcard with no match giving the new message and exit 1;
- an empty mask reporting ".".